Two test files each carry their own identical copy of a small class that sets TZ for one test and restores it afterwards. The duplication should go: the tests that need a fixed time zone should share one helper from the common test support, so a fix to it lands in every place.

Today the SystemTime test and the CTime tests each define a ScopedTimeZone in an anonymous namespace. Both copies save getenv("TZ"), remember whether it was set, call setenv and tzset, and in the destructor either restore the old value or unsetenv, then tzset again. The header that already declares QorTempDir, QorWriteFile and QorReadFile is the natural home. So I declare QorScopedTimeZone there, following the Qor prefix used by its neighbours, and put the bodies in the matching source file, which then needs <ctime> for tzset.

I copy the class as it is and do not redesign it. I also delete the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore would clobber whatever the first one left. Both test files then include qortest.h and swap the local class for the shared one. Their own local behaviour stays the same.

Tests pin this down on their own: the existing ones using "QQQ-5" and the CET rule should pass unchanged.